The matcher's trigger handling knows too much about the inside of the trigger book. Today it reads two raw levels, the highest-below and the lowest-above, and writes the "does this price fire anything" comparison out by hand in two places. That comparison lives a third time inside the book. The L1 emptiness check is also copied between only_triggers() and idle(). One parameter of member_ended goes unused and is thrown away on purpose.

I want one shared notion of "what a price must reach to fire a trigger", used the same way everywhere, with no change in behaviour.

In before_trigger, the matcher folds the Last and Mark trigger books into a running maximum of highest_below() and a running minimum of lowest_above(). It then scans the ticks until one reaches a level, meaning the price is at or below the first or at or above the second. mark_fires repeats the same test for the Mark book alone. Both methods depend on the book's lane convention, where a bid lane holds triggers that fire on a fall and an ask lane holds those that fire on a rise. They depend on the I64_MIN and I64_MAX sentinels too. If the inequality drifts in one spot, a run skips ticks that should fire a trigger.

The trigger book now returns a small reach value. It holds the two nearest levels, can combine with another book's reach, and answers reached_by(price) using the same reaches() comparison the book uses itself. I build on that instead of keeping the raw getters and just hiding the comparison in a helper. Combining two books is then a max over the below levels and a min over the above levels inside the reach type, and both call sites become one-liners. The edge cases stay the same. Skipping the Mark book when `marked` is set still works. An empty book still gives the far ends of the range, which no price reaches.

There are two smaller cleanups. A private engine_empty() replaces the duplicated std::visit shared by only_triggers() and idle(), and it relies on L1Engine::empty(). L2 still reports itself as never empty because it keeps depth. member_ended drops its `at` parameter, so cancel, request_cancel and settle_notices stop passing it. For tests, I want to pin before_trigger's index when one book has only a below trigger and the other only an above trigger, the `marked` exclusion, mark_fires exactly at a level, and both books empty.